The screen-image file name "VIDEO.VID" is declared separately in two storage source files. The mapping from DIF tuple/vector coordinates to sheet cells is written twice, once in the export and once inline in the import. These copies can drift apart. Export and import must keep agreeing on orientation and on the file that the chooser cleans up.

At present the DIF export has a private block_cell helper in its anonymous namespace. With dif_orientation equal to "R" it maps a tuple to a column and a vector to a row, and with "C" it maps them the other way round. place_dif_tuple in the import repeats that same logic inline, counting from the cursor cell. The constant kScreenImageFile is defined in two translation units. The command shell writes the screen image under that name and the file chooser removes it, so both must stay identical.

I'll move both into the shared storage header as inline definitions: a constexpr kScreenImageFile and a dif_block_cell taking the origin (col0, row0). Export passes (0,0) and import passes the cursor. Then I can delete the local copies. A test should round-trip a block in both orientations, placed at a non-zero cursor, and check that every cell lands where the export reads it.